Per-path volume lookups repeat hashing work on every call. Each time a run asks for a path's volume root or file system type, the path string is hashed and looked up in more than one table, even when the same path was asked moments earlier. A run asks about its whole list several times over, in list order, alternating between sources and targets, so on large lists this adds up. Repeat questions about the same paths should cost far less, while every answer stays the same as now, including for drive and share roots.

Today `AskedPath` finds the last backslash and returns the path unchanged for a drive or share root. For anything else it looks the full path up in `byFolder_`. On a miss it calls `KindOf` and records whether the folder answers for the path, which it does when the entry is a file or missing. `RootOf` and `FileSystemTypeOf` then each look the resulting asked path up again, in `roots_` or `types_`. So every call, other than for a drive or share root, hashes at least twice, and the per-path answer itself is never remembered. Only the answer for the asked path is kept, and reaching it always means going through the hash tables again.

I want one record per path asked about. It holds the path, the by-folder flag, a pointer to the root string once known, and the type plus a `typed` flag, because a type of 0 is a valid answer and cannot double as "not yet known". The records go into a `std::deque` so that growing it never moves existing ones. An index map keyed by string views into each record's own path then stays valid, and so do the pointers I hand back. The cached root pointer points into `roots_`. That map is probably node-based, which keeps it stable, but I still need to confirm its type.

Indexing the records alone would still cost a hash per call. The access pattern is the real lever: the run walks its list in order, switching between sources and targets. So I keep two cursors, each pointing just past the record it matched last. Before consulting the index, I check whether the path equals the record at either cursor. On a hit, that cursor moves forward by one. On a miss, I fall back to the index or create a new record, and reposition the cursor that was not used last, since it is the one that lost its place. That way the stream I am currently following keeps its cursor. A single cursor would thrash when sources and targets alternate, and more than two buys nothing for this pattern. A cursor check is a plain string compare, which is cheaper than hashing when it matches.

Some edge cases need care. Roots get no record at all: `Entry` returns null, and the caller goes straight to `RootOfAsked` or `TypeOfAsked` with the path itself, exactly as before. Both cursors start at 0 on an empty store, and the bounds check keeps them from reading past the end. `AskedPath` becomes static and takes the record. It only trims to the folder when `byFolder` is set, so the root test that used to live there moves into `Entry`. The header needs `<array>` and `<deque>`, the new struct and members, and `byFolder_` removed. I should also check that nothing else calls the old single-argument `AskedPath`.

A test should show that roots and types come out identical to the old behaviour for files, folders, missing paths and drive or share roots. The same answers should hold when a list is queried several times in order, with sources and targets interleaved, and also when it is queried out of order. Enough distinct paths should be added to force the store to grow, to confirm earlier answers are still returned. Finally, a type of 0 should be cached and not recomputed.